The menu bar tracker lists the active remote sessions but says nothing about how long each one has been connected. Once a session drops, it vanishes from the menu without a trace. Users want three things. Each session row should show its connected time at the right. Sessions that ended recently should appear under a "Recently Ended" entry, so they can reconnect from there. There should be a "Notify When a Session Ends" option that reflects whether notifications are allowed, denied, not yet asked, or unavailable. Together these make dropped sessions noticeable instead of silent.

Today `menuEntries` takes positional arguments: the `SessionInfo`, an optional uptime string, a `windowsUnreadable` flag defaulting to false, and a `LoginItemStatus` defaulting to empty. The tests call it in several shapes, such as `menuEntries(info, "1s", false, c.status)` or `menuEntries(running(...), std::nullopt)`. Each session row is built from its name alone. Nothing carries a time, a submenu or a notification state, so the menu cannot show any of what is being asked for.

I need the menu to take more inputs: per-session start times, the moment they count to, the list of ended sessions, and the notification status. Adding these as more trailing positional parameters would turn every call site into a row of placeholders. A call like `false, {}, {}, 0.0, ...` is easy to get out of order. Instead I gather everything into one aggregate of inputs with defaults, and callers use designated initializers such as `{.info = ..., .uptime = ..., .loginItem = ...}`. The default notification status is kUnavailable. As a result, every menu built without a status ends its tracker commands with a disabled "Notify When a Session Ends (not available)" row after "Open at Login". That means the shared `kTrackerCommands` expectation gains that row. The Open at Login test's anchor also has to change: it now expects the notify row between the login row and the separator before Quit, not Quit directly.

For times, each `MenuEntry` gets a `detail` string drawn at the row's right. A session's detail is its uptime from `since` to `now`. When the time is only a lower bound, it is prefixed with "≥ ". The times pair with `info.names` by index and are used only when the two lengths match. Any other length shows no times at all rather than risking the wrong time on the wrong row. The rows already cut long names at 45 characters; I keep that behaviour and check it still holds through the new call form.

Ended sessions go under a single "Recently Ended" row whose entries live in a `submenu`. Choosing one maps to `kBringToFront`, because bringing the client forward is where the user reconnects. Each entry's detail comes from `endedDetail` and should begin with "ended ". With no ended sessions the row is omitted. It should appear both after the session rows while the client runs and after the not-running row when it doesn't.

The notification row needs its own builder so I can test all four states directly. When not asked, it is a plain toggle. When allowed, it is the same toggle with a checkmark. When denied, the title adds "(allow in System Settings…)" and keeps the toggle. When unavailable, it is disabled. Like `loginItemShown`, the row records the status it was drawn with in `notificationsShown`, so choosing it acts on what the user saw. A new `kToggleNotifications` action with selector "toggleNotifications" backs it. The delegate also needs a notifications observer and a ticking menu so times advance while the menu is open. I still need to look at how the status bar's open/close callback drives that.

The tests should pin down several things. The lower-bound time at index 2 reads "≥ 1h 0m 25s" and the exact one at index 3 reads "2m 5s", using now = 3725 against starts at 100 and 3600. "Recently Ended" sits at index 5 with one bring-to-front entry. Without the client running, it follows directly at index 1. Each notification status renders exactly its row and records its status. The existing cases only need their calls rewritten and their expectations extended by the default notify row.